The event type list dialog isn't fully translatable. The question asked before deleting a type comes from the shared core texts, but it is shown as a fixed Latin‑1 string, so it stays in English whatever language the user has chosen. The dialog's heading also has a typo, "Custmize Event Types". Users running a translated Tallyvane should see this dialog in their own language, and the English heading should be spelled correctly. Other dialogs in the shell are getting the same treatment, and this one should match them.

Today the CEventTypeListDlg constructor sets confirmDelete to a lambda that calls AskWarningQuestion with QString::fromLatin1(texts::kRemoveTypeQuestion). That turns the core's constant straight into a QString and never passes it through any translation step, so a translator can't reach it. In the same change, the other shell files replace QString::fromLatin1 on core texts with CoreText from shell/Translation.h. The event list header and the "no free id" message in the editor helpers move to it. I'll use the same helper here rather than wrapping the text in tr() myself. Core texts belong to a different translation context from the dialog, and a single entry point keeps the lookup consistent. It also means the lookup for a core text lives in one place.

The label string is a separate case. It already goes through tr(), so fixing "Custmize" to "Customize" changes its source text, and any existing translation keyed on the old spelling won't match until it is updated. That's acceptable because the misspelled source is the bug. I'll add the shell/Translation.h include and put the includes in alphabetical order, as the sibling files now do. A couple of long lines also get rewrapped to fit the formatter's width, which doesn't change behaviour.

A test should pin three things. First, the label text reads "Customize Event Types". Second, under the default English locale, confirmDelete shows the same question text as before, since CoreText should probably fall back to the untranslated string. Third, if the project's test setup can load a translation, installing one for kRemoveTypeQuestion should change the prompt text. confirmDelete is a replaceable member, so tests can keep stubbing it out. Any check on the real prompt has to either capture the text through the AskWarningQuestion path or call CoreText directly.